The settings registry tree costs more than it should for deep key paths. Every query that lists keys, or reports which keys a creation made, spells out each parent's full path again, so the cost grows much faster than the path's own length. Settings files with paths up to the registry's depth and name limits should be cheap to hold, write and read back. Tests that only need to know how many keys exist should not depend on building every path.

Today the tree hands out full path strings. `KeyPaths()` returns a list of every key's path, and `CreateKey` returns the paths it created. Each parent repeats the whole prefix, so a path near `kMaxKeyDepth` costs roughly its length squared in memory and time. The file writer probably has the same issue, since it emits a section for every parent. My plan is to have the tree report counts rather than materialised paths: a key count, and `CreateKey` returning how many keys it made. Building paths lazily or caching them would still pay for the strings whenever someone asks for them.

This settings-store test only checks that nothing exists before `CreateSettingsKeys()` and that eight keys exist afterwards. Those eight are the four sub-keys plus the four parents that make up `Software\Varnek_Orvelo\AppData\ver1.0`. So it switches to comparing `KeyCount()` with 0 and with 4 + 4, and the parents must still be counted. The profile, backend and fuzz tests that assert emptiness or check `CreateKey`'s result change the same way.